When a room type is saved, its capacity field accepts "nan" and "inf" as valid numbers and stores them. A capacity has to be a real, non-negative count. These inputs should be turned down with the usual message, "容纳人数必须是不小于0的数字!".

Today `capacity` in the room-types code converts the text with `toDouble` and rejects it only when the conversion fails or the value is below zero. `toDouble` reports success for "nan" and "inf". NaN compared with 0 is never less than 0, and infinity isn't negative, so both values get through. They then reach `saveRoomType` and probably end up in the database as nonsense capacities. I'll add a `std::isfinite` check alongside the existing `ok` and `< 0` checks, which needs `<cmath>`. That rejects NaN and both infinities in one place. Matching the strings by hand would miss variants such as "-inf" or other spellings that the conversion accepts. The empty-text path, which returns a null double, stays as it is.

The test should feed "-2", "nan" and "inf" as capacity through `saveRoomType`. Each one must return the capacity error message. The row count must stay unchanged afterward, which the existing count check already covers.